When two relays on a line share a number, both answer at once and the line scan quietly drops that number, as if nothing were there. The scan should report such numbers, in the window and in the command-line scan output. Those numbers should also count in the closing status, so a duplicate address gets noticed instead of hiding.

Right now scanFinished only reports how many relays were found and whether the search was stopped, and scanLine only formats a relay that answered properly. A number whose answers arrive garbled, as when two relays reply together, never reaches the user. The scan job probably already collects these numbers as LineScanJob::Damaged, with the serial and a count of damaged answers. I want the messages to put that into words: a note saying the answers were damaged, with the count, and that two relays may share the number. I also want a tab-separated line with a dash in place of the version, so the CLI columns match scanLine. scanFinished gains a damaged count and mentions it only when it is above zero. The parameter defaults to 0, so existing callers and the old text stay the same.

Callers need to change too. The line window has to list damaged numbers as their own rows below the relays and hand their count to scanFinished. It should not show "nothing found" when only damaged numbers turned up. The CLI has to print damaged entries after the relays, as text or JSON, and only fail with NoAnswer once they are out. For the test, I would simulate relays 150, 600 and 987 plus two that both use 601. It should check that the table has a fourth row for 601 carrying damagedNote({601, 1}), and that the status equals scanFinished(3, false, 1).